Today the root looks for its own VCT once at the start of a turn, on a small budget. Long wins by lines of threes, such as two positions from a game whose lines run to about 21 and 23 plies, are then missed. The deepening scores these positions as won but seldom proves a long line of threes, so the engine plays on without a proof. When the search already judges the position won, the engine should look for the VCT once more on a larger budget, within the turn's time. A proven win is never given back.

At present provenWin runs the root's VCF and then its VCT. On the clock, it caps the VCT's nodes by the speed the VCF showed and by rootVctPercent of the hard limit. Once that is done, the iterative deepening in deepen runs until it reaches a mate score or a single root move, and it never asks the threat search again. When that first look is starved, a winning line of threes goes unproven. The deepening can still score the position high, short of a mate, meaning the opponent lost to every defence it tried.

My plan is a second look with its own budget, rootVctAgain, taken at most once a turn. It triggers when an iteration scores at least root.vctAgainFrom and the score is not a mate. Setting vctAgainFrom to 0 turns it off. On the clock, its share is rootVctAgainPercent of the hard limit, and it never runs past the soft limit. To size that share I have to keep the nodes-per-ms rate the VCF measured in a member, seeded at the start of each search. The line it finds must also pass allowed() before it counts. If the second look proves a win, the deepening stops and search returns provenResult with that line, skipping verification. All the new settings need to be registered in forEachParam, and the per-turn flags need resetting in startSearch.

The test should starve the first look (both root budgets fixed at 1) and give the second look 500000 nodes. A run with vctAgainFrom set to 0 should establish that neither proof nor mate comes from the deepening alone, and it should record the best score any iteration reaches. Setting the threshold to that score, and to 1, should then prove the win. Setting it to score + 1 should not. When the win is proven, the line's first move must be the played square, mateIn must equal the line's length, and the line must replay on the board.